Error reports from our property-access and command code carry hand-typed function names, file tags and line numbers. These drift out of sync with the code, and one of them even uses a hard-coded line number. Every error should report its real origin reliably and with less boilerplate.

In CADContainerPropertyAccess, apply, extract and setNewInvisible each call raiseAccessError with a literal qualified name such as "Kav::MCADVisProp::CADContainerPropertyAccess::apply", then __LINE__, then NO_CONTAINERS. The same pattern runs through requireInterface callers and ProgError throws elsewhere. In some places the file argument is a made-up tag like "mvp_cmd_restore_from_template" instead of __FILE__. RestoreSnapshotTemplateCommand passes a fixed 63 where the line should be. Nothing ties these strings to the code, so renames and moves quietly make the reports wrong.

I'm collapsing the location triple into a single KAV_HERE macro that captures the function, file and line at the call site. raiseAccessError, requireInterface and ProgError then need overloads or signatures that take that location, and I still need to check whether old callers elsewhere depend on the old forms. The message argument stays the same here: NO_CONTAINERS is still passed. Function names from the compiler may be formatted differently from the hand-written qualified names, so any test should check that the reported function and line match the call site and should not compare exact strings.